Tool clients have two separate overridable ways to run a tool: a plain run, and a run with extra environment variables. A subclass or test double that changes how runs happen has to override both, and it is easy to override only one. A fake git that rewrites its arguments, for example, never sees runs that carry environment additions. I want a single virtual point that every run passes through, carrying the arguments, folder, status check and environment together. Callers should keep the simple argument-list form, and git must still add its literal-pathspec environment to every run.

Today ToolClient::run takes arguments, a folder and checkStatus, and forwards to runWithEnvironment with an empty environment. Both are virtual. runWithEnvironment resolves the executable, asks toolEnvironment for variables, appends the caller's variables so they win, and calls ToolRunner::runProcess. GitClient overrides only runWithEnvironment to put ToolOperands::gitEnvironment() first. The fake client overrides both just to record the same FakeCall. GitWithoutSwitch overrides only run, so any git run that carries an environment skips its rewrite. The cause is two override points for one operation.

I'll bundle the parameters into a ToolRun struct. It holds the arguments, the working directory, checkStatus defaulting to true, and the environment. There will be one virtual run(ToolRun). The non-virtual run overload taking a list, folder and flag only builds a ToolRun and returns the task from the virtual one. It no longer needs to be a coroutine, because everything it needs is moved into the struct, which the callee coroutine takes by value. GitClient's override likewise prepends its environment and returns ToolClient::run directly. I prefer this to keeping runWithEnvironment non-virtual and pointing run at it, because then callers still choose between two names and an eventual third parameter grows the list again.

Declaring run(ToolRun) in a subclass hides the base's argument-list overload. So GitClient, the fake client and GitWithoutSwitch each need a using-declaration to bring it back. The parameter named run shadows the member inside the body, which is harmless as long as the body doesn't call run unqualified. Callers of runWithEnvironment switch to building a ToolRun. The tool-client test should pin two things: a git run with an added variable still takes its pathspecs literally, and the fake records the environment through the single override.